When the main window opens, the separator, string-delimiter and decimal-point combo boxes show no selection, even though the form defines defaults for them. They should open with their default values. Radio group frames should also use even inner margins.

Right now `TFormMain::ApplyDesignDetails` calls `setCurrentIndex(-1)` on `EditTrennzeichen`, `EditStringDelim` and `EditDeziPunkt`. That wipes out whatever index the form sets, so all three fields start blank. I don't want to pick a new index in code. I'd rather drop those three calls, so the form's own defaults stay the single source of truth. The `RadioGroup` layout also uses margins of 8 on the left and right but 4 on the top and bottom. I'm making all four sides 4 so the group boxes look tighter and consistent.

In the window-switch test, the "start" case expects -1 in the field that is probably this startup index. It needs to expect 1, which is presumably the form's default. I'm also extending the caption-suffix test. Selecting item 0 of `RadioGrpZIV` first must leave "Quorix Tranzor to ZIV 2000 (Test)" untouched. Only switching to item 1 should strip the whole translated suffix.